When a receipt comes back from a receiving branch, we cannot tell whether it answers the list we actually sent last for a bill. It could answer an older list. Each sending needs a record of which list carried each bill, identified by a fingerprint of the list's text. Only then can a receipt mark a bill when it matches that latest list.

Today SaveListFile returns nothing. It builds the envelope from the header and the streamed packages, then writes the JSON through WriteOutputFile into a temporary file and renames it. Nothing remembers what was sent. To check later that a receipt answers the right list, I need the SHA-256 of the list's text. The list is streamed so that its bills are never held together, so I won't re-read the file or build the whole string. Instead I wrap the TextSink so that each piece goes to both the Digest and the real sink, including the trailing newline, and then return the hex. The Digest class sits in an anonymous namespace below the save functions today, so the save functions have to move after it.

Both overloads now return the hash. The comment should say the hash covers the text before any compression. Callers such as PackageToFile take the hash and record the sending. If recording fails, they remove the file. Tests should pin down that the returned hash equals the SHA-256 of the bytes WriteListFile produces, in both compact and pretty form.